When the MDX index builder runs out of memory budget, it spills entries to a scratch file next to the index. Nothing yet shows what happens if that scratch file cannot be written because the disk is full or a file size limit is hit. The wanted behaviour has four parts. The insert that needed the room fails with an error naming the index's directory. That entry is not taken. Every entry accepted before it stays intact. The index keeps working, so it can take later inserts and close correctly.

MdxIndex takes a memory budget in its constructor. Once the entries it holds exceed that budget, they go to a scratch file beside the index. The risk is a failed write to that file that leaves things half done. The failing entry could already be counted, so that highestRecord moves past it. A partial run could also stay in the scratch file, so that walk returns an entry the caller was told was refused. Either one breaks the rule that the index holds exactly what it accepted. The fix belongs on the insert path. The write to the scratch file has to either complete or leave the in-memory state and the record counter where they were. The error it raises should name a path under the index's directory, so that the user knows which disk filled up.

The test uses a budget of 2048 and a file size limit of 4096 bytes, applied with test::FileSizeLimit. It inserts up to 5000 entries whose keys repeat, so that it reaches a spill fairly soon. The test checks four things. The EngineError message contains m_dir.path(). Some entries were taken. highestRecord equals the last recno that was accepted. walk(0) matches the taken entries in key order. It then lifts the limit, inserts one more entry with the refused recno, closes, and checks the file on disk against the same list. That last step is what proves the index is still usable after the failure, not only that it was consistent at the moment it failed.